When the user coefficient mode is on, a stored user coefficient that is infinite, not a number, negative or very large goes straight into the compensation. The screen can then show infinite or not-a-number figures. Any out-of-range user coefficient should read as a neutral 1.0, so every compensated value stays a finite number.

Today MakeCoefficientTable returns kBuiltIn for the built-in mode and kOnes for the none mode. For any other mode it returns userCoefficients unchanged. Whatever the settings hold, whether inf, -inf, NaN, -0.01 or 1e308, becomes the multiplier for that meridian and ends up in the displayed values. A finite but huge value like 1e308 can still overflow to infinity once it is multiplied, so a check for finiteness alone is not enough. I'll accept a value only if it is finite and within 0 to 10, endpoints included. Anything else becomes 1.0, which leaves that meridian uncompensated. I'm not clamping to the nearest bound, because clamping would give a NaN no sensible value.

I'll put the rule in a public UserCoefficient function so other code can apply the same reading as the table does. Which code actually needs it still needs a look. MakeCoefficientTable maps every entry of the table through it. The test should use coefficient mode 2 and set twelve entries covering inf, -inf, NaN, -0.01, 10.01, 1e308, the exact bounds 0.0 and 10.0, an inside value 2.5, and plain 1.0s. It then checks model.Coefficient for each meridian. It should also call UserCoefficient directly with NaN and with an ordinary value such as 3.25.